The parser's "new" records, each noting which variable got an object from which constructor, in which function and on which line, are stored as strings of the form "variable|constructor|scope" with the line attached as an object. Every reader splits them again on the bars: parser lookups, the propagation of a constructor from one variable to another, and the cross-reference pass. That repeats work and is fragile, and a scope that fails to parse silently becomes 0, which is a real function index. I want these records kept as structured data, with the same de-duplication and lookups, and the model dump still showing every field.

Today AddNewRecord builds the string "variable|constructor|scope" and checks for it through the exact index FNewRecordNames. It then calls FirstNewRecord, which keeps a map from "variable|scope" to the position of the first such record. When the list's count differs from FNewRecordsSeen, that map is rebuilt by splitting each string at its first and last bar. PropagateNewRecord splits the found string once more to pull out the constructor. In the cross-reference pass, ParseNewRecord does the same splitting and falls back to 0 when the scope text is not a number. NewRecords() then writes the string back with Put, with the constructor's index in place of the scope. So the same three fields are encoded and decoded in five places, and the only contract between them is the bar convention.

I'll move the record type into the shared checker-lists header as TNewRecord, with Variable, Constructor, Scope (defaulting to -2 for top level) and Line. NewRecords becomes a std::vector of these, and ClearAll uses clear(). The cross-reference pass then loses ParseNewRecord entirely. FRecords becomes a const reference to L.NewRecords instead of a parsed copy, IndexNewRecords only builds FRecordsByVariable, and NewRecords() iterates by reference and assigns r.Scope = k in place. This keeps the existing "scope field later holds the constructor's index" meaning, and the header comment says so. IsObjectMemberPath reads .Scope where it read .Index.

In the parser, the exact index over strings no longer fits. I'll keep an unordered_set of keys for de-duplication next to the first-record map, and rebuild both in a new SyncNewRecords whenever the vector's size differs from FNewRecordsSeen. FirstNewRecord then takes the scope as an int32_t and just syncs and looks up. For the keys I'll join fields with '\0' rather than '|', because a NUL cannot appear in an identifier and the old first/last-bar split quietly assumed no bar inside the fields. ResetCounts must clear the set and the map and zero FNewRecordsSeen, replacing FNewRecordNames.Reset(), and the header swaps the member, includes unordered_set, and makes FNewRecordsSeen a size_t to match size().

There is one trap in PropagateNewRecord. It used to hold a reference into the list and pass a substring, which was a fresh string. Now the natural thing is to pass NewRecords[i].Constructor by reference. But AddNewRecord does push_back, which can reallocate the vector, and the reference would then dangle mid-call. So I copy the constructor into a local first. AddNewRecord itself must sync before inserting the key, so a refilled list is reindexed before the duplicate check, not after.

The size-only staleness check is a limit. The cross-reference pass rewrites Scope without changing the count, so keys built before that would no longer match the stored scopes. That matters only if the parser adds records after the cross-reference pass for the same check. Probably it does not, since ResetCounts starts each check afresh, but the call order still needs a look.

The model dump can no longer use DumpLines on this list. I'll print "New:" followed by each record as variable|constructor|scope@line, so existing expectations keep the familiar shape and now also pin the line. Tests should cover several cases. A repeated new with the same variable, constructor and scope yields one record, while a different scope yields two. A top-level record carries -2. Assigning one variable to another copies the constructor and uses the first record of that variable and scope. After cross-referencing, Scope holds the constructor's function index and parameter constructors are still skipped. A second check on the same parser starts with empty indexes.